The owner-drawn push button keeps its hover look alive by polling the pointer on a timer with a 3 ms interval for as long as the pointer stays over it. Even a resting pointer therefore costs a steady stream of wakeups. The flat decorator for other controls polls the same way. The hover should end as soon as the pointer really leaves, including into a window opened on top of the button or when a modal window blocks it. It should also end when the button is hidden or disabled. A pointer resting over the control should cost nothing.

Today mouseMoveEvent starts m_overTimer, with an interval of 3, when the pointer first enters with no button pressed. OverTimer_Timer then runs on every tick. It checks isPointerOver(QCursor::pos()) and emits MouseOut once the pointer is gone. The timer repeats until that happens, so a hovered button keeps waking the program. A leave the window system does report still has to wait for the next tick. Hiding or disabling the button never ends the hover explicitly; the code relies on the poll noticing.

I want the window system's Leave event to end the hover directly. Hide and disable should end it too, and the timer should only be a fallback. I'll make it single-shot with a named SettleCheckInterval of 50 and restart it on every move while hovering, so it fires once after the pointer rests. The ending logic goes into one endHover that does nothing when no hover is active. Leave, hide, disable, a move off the button and the timer can then all call it without emitting MouseOut twice. I'd rather not use m_overTimer.isActive() to mean "hovering". A single-shot timer is no longer active when its slot runs, so OverTimer_Timer would always bail out. I'll track the hover in a separate m_hovering flag instead. The FlatDecorator gets the same treatment. Its Leave is handled only for the control itself, because a leave from its edit field may go back into the control.

A test should cover several cases. A Leave event emits MouseOut exactly once. Hiding or disabling the button ends the hover. Once the settle interval passes with the pointer still over the button, the timer is no longer running. After re-enabling, a move counts as a fresh entry.